When a Redis PUBLISH from TryPublish fails while the subscribers stay connected, the message is simply lost. The user may not be allowed to publish, the server may have paused writes, or the command may have timed out. Other processes never learn that their cached entries are stale, and no reconnect flush saves them. Today such a failure is logged only at Debug. Failed publications should be reported at Warn, with rate limiting, and should not be lost. They should go out later, oldest first and only once, as soon as publishing works again.

At present TryPublish takes a pub/sub connection from RedisConnectionPool::GetInstance().LockPubSubConnection() and returns false if none is handed out. Otherwise it calls Publish on it. Any exception is caught, logged at TLog::Debug with the channel, and turned into false. Nothing is kept and nothing is retried. That is acceptable when the subscriber link itself dropped, because a reconnect flush probably covers that case. It is not acceptable when the subscribers stay connected and only the publish fails. Then another process keeps a stale entry indefinitely, and the only trace is a Debug line that nobody sees.

The fix has two halves. The first is to remember what failed. I move the single attempt into a small helper, PublishOnce, returning one of three outcomes: sent, no server configured, or failed. The helper passes a string to LockPubSubConnection so that a missing guard comes with a reason. It uses pool.GetConfiguration() to tell "nothing configured" apart from "configured but failing". It catches std::exception and unknown exceptions into that same reason. The distinction matters because before any server is configured there is nobody to notify, so nothing should be kept or logged. Only the failed outcome stores the publication in a bounded UnsentPublications queue, which gets its own header explaining the bound, and writes a Warn line. Keep returns whether the entry fit, so the Warn line can say either that the message is sent again after the next success, or that too many are waiting and the oldest was dropped.

The second half is when to retry. A background timer would be one option, but it adds a thread and timing questions. A successful publish is the cheapest evidence that the server accepts writes again, so the backlog goes out right after the publication that succeeded. That publication goes first, then the backlog oldest first. I take everything out with TakeAll and send each entry in turn. At the first failure I stop and PutBack the rest, so the order is kept and nothing is sent twice. Retries pass an empty reply callback, since the original caller's onReply no longer applies. The reason string is reused; its content after a retry failure does not matter.

Logging goes through a new LogRateLimiter, m_publishFailures, with the same burst and interval as the callback failures. That way a server refusing every write cannot flood the log. When lines are suppressed, the count is added to the next one that is written. The outer catch stays, but it now only covers running out of memory while keeping or formatting, and it still returns false.

Edge cases: a failure while the queue is full drops the oldest entry and says so. If a retry fails midway, its outcome is ignored and it stays in the queue for the next success. Concurrent TryPublish calls reach m_unsent from several threads, so UnsentPublications has to do its own locking. That still needs checking as it gets written. The header comment describing TryPublish also has to mention the Warn line and the retry.

A test should use an ACL user with -publish. Two publications fail, and exactly one rate-limited Warn line names the first channel and says "sent again after the next one". Then the test grants +publish and publishes two more. The subscriber must receive exactly third, first, second, fourth in that order. A short wait afterwards makes sure no extra delivery shows up.